The serial port list shows a USB adapter twice: once by its stable by-id name and again by its system name, such as /dev/ttyUSB0. Each device should be listed once, by its stable name where it has one. The duplicate is confusing and invites picking the name that changes after a reboot.

OfferedPorts first collects every symlink in byIdFolder whose target exists, sorted by name, and stores each link's absolute path. It then appends every entry of system that is not already in that list. The check compares plain strings, so /dev/ttyUSB0 never matches /dev/serial/by-id/usb-…, and the adapter shows up under both names. To fix this, while walking the links I also record each link's canonicalFilePath, which is the device it resolves to. A system port is skipped when its own canonical path is among those. Canonicalizing both sides, rather than reading symLinkTarget directly, also copes with relative link targets and with chained links. Links that point nowhere are still dropped before anything is recorded, so a stale link cannot hide a live port.

The header comment has to change too. It should now say the system ports that follow are those none of the stable names stands for. In the test data-driven cases, the placeholder "pty" in the system list should be replaced with the pseudo-terminal's slave path. That lets a case check that a by-id link to the pty yields only @usb-a-if00 plus /dev/ttyS0. The existing row should keep showing that unrelated ports still follow in order.